Today a source folder on a file system without advisory locks, such as some network shares, is refused as "in use" even when nothing else holds it. Such sources should still be synchronised, losing only the guard against two simultaneous runs, and a real conflict should still refuse.

At present RootFolder::TryLock returns a bool. It retries flock on EINTR and returns false, with the last error captured, for any other failure. The caller in TThreadTask::OpenRoots reads every false as "another run holds it", so it refuses the source with InUseText. On a share where flock isn't supported, that refusal is wrong. I'll split the result into three states with an enum: Taken, Busy when errno is EWOULDBLOCK, and Unsupported for other failures, with the last error still captured. I prefer this to just ignoring errors in the caller, because the caller has to tell a genuine conflict apart from missing support. OpenRoots keeps refusing on Busy. On Unsupported it logs the path and the error text and carries on with the root.

Every test that checked the bool now compares against the enum. The root-folder test checks Taken, then Busy for a second open, then Taken again after the first closes. The task-root tests assert Taken. I can't easily produce Unsupported in a unit test without a share, so that path probably stays covered by review only.